Every checkout test source repeats the same long block of Qt and pelbrook includes: the view controllers, QTest, QSignalSpy, widget headers and the log-capture helper. Trim each test so it names only its file-specific headers, keeping the suites compiling and running as before.

This card test file opens with CheckoutHelpers.h, LogCapture.h, the two pelbrook controller headers and about a dozen Qt headers (QTest, QSignalSpy, QLineEdit, QWebEngineView, QScopeGuard and others). The other test sources carry nearly the same list, with SandboxProcess.h, ScriptedHttpServer.h or Endpoints.h added where needed. Every one of them already includes CheckoutHelpers.h first. So I plan to have that shared header carry the common set once, and cut each test down to what only it uses. Here that leaves the card formatter header plus QClipboard and QDate.

The alternative is to prune each file to exactly what it touches. That still leaves the same duplication spread across eight or more files, so I prefer one central place. The risk is a test quietly relying on a header I drop from its own list. Before removing anything, I need to confirm the helper header really provides it, for example LogCapture and the controller classes used here. Nothing at runtime should change. What needs pinning down is that every test target still compiles and runs the same cases, with no test bodies touched.